The benchmark that compares our image drawing paths against Qt is misleading. Its only reference is QPainter drawing an image that Qt::SmoothTransformation has already shrunk and turned. That averages pixels while shrinking and builds the whole turned picture before the window clips it. Our own path samples bilinearly and produces only the pixels that land in the window, so the ratio we report compares different amounts of work. I want the benchmark to also report our own path's scaled and turned timings against a Qt reference that does the same work, so the comparison is fair.

Right now the benchmark times two Qt references. painterScaled draws an image produced by Qt::SmoothTransformation. painterTurned draws a pre-turned image, centred in the window. Each case in the loop, including Path::Own, is divided by one of these to give a ratio. The worst ratio over every path except GdiPlus is reported against the 1.50x goal. The trouble is that SmoothTransformation averages when it downsamples, and for the 30-degree turn it transforms the whole 12 MP picture before any clipping happens. That is a different and heavier job than our own path, which samples bilinearly and only fills the window. The Own ratio therefore says little about how well we do the job we actually do.

I'll add two more references inside Fastest. The first is QPainter with the SmoothPixmapTransform hint drawing the reference image into a QRectF the size of the window. That is bilinear scaling straight into the canvas. The second uses the same hint with a transform: translate to the window centre, rotate by kAngle, scale by kWindowWidth/kWidth and kWindowHeight/kHeight, then draw the image offset by half its size so it stays centred. Because QPainter only rasterises what falls on the canvas, this matches what our path produces. I'd rather keep the existing SmoothTransformation references than replace them. The goal line and the worst ratio are defined against them, and changing the goal's meaning should be a separate decision.

To compare like with like I need the Own timings out of the loop. I'll record seconds into ownScaled or ownTurned when c.path is Path::Own, picking between them by c.turned. This assumes the case table has exactly one Own entry per orientation, which is probably true but worth checking. If there were two, the later one would overwrite the earlier. If there were none, the new ratio would print 0. After the loop I'll print a separate block pairing each bilinear reference (shown as 1.00x) with the matching own timing and its ratio. The goal line and the worst calculation stay as they are.

I'll also extend the header comment to explain why the second reference exists. Since this is a benchmark, there's no test to pin down. The thing to check by eye is that the bilinear turned reference actually lands centred and fills the window the same way the own turned output does. A wrong order of translate, rotate and scale would time a different picture.